Several runtime modules (image loading, image saving, fonts, networking) each keep their own private copy of the same small helpers: freeing a temporary string argument, checking whether a runtime error is already pending, and the numeric codes for "illegal function call" and "invalid handle". These copies can drift apart. The aim is one shared definition of each, used by every module, with behaviour left unchanged.

In this file, load_image reads error_code directly with a relaxed load to see whether an error is already pending. It frees a temporary StrDesc through a local consume() that calls str_free when the descriptor is temporary. It raises error 5 through a file-local error_illegal_call constant. The image-save, font and network modules repeat the same pattern, and two of them write the code differently: the font module keeps its own pending() and error_invalid_handle = 258, and the save module writes runtime_error(258) as a bare number. I plan to use shared str_consume, runtime_error_pending and named error constants (error_illegal_function_call, error_invalid_handle), probably from the strings and errors headers. I would rather share them than keep a tidied-up copy in each file.

In load_image, every early return must still free the file argument exactly once, on both the pending-error path and the bad-mode path, and the name must be copied before the string is consumed. I still need to check that str_consume handles null and that the shared constants keep values 5 and 258, so the error numbers programs see do not change. A test should show that LOAD_IMAGE with a bad mode still raises error 5, and that a call made while an error is pending returns 0 without leaking the temporary string.